The input header's trailing comments sit at a wide fixed column. That doesn't match the project's code style, which the neighbouring sources are moving to: two-space indentation and comments placed two spaces after the code. The header should follow the same style so it stays consistent and clean under the formatter.

Right now the input declarations line up their trailing comments at one wide column. The comments on key_hits, next_char, mouse_z, mouse_hits and app_terminate are padded out with runs of spaces so they all start in the same place. The other sources in the project are being reformatted to two-space indentation, and this padding doesn't fit that style. Any later edit to a declaration would also force the alignment to be redone. So I'm putting two spaces before each comment, except next_char's, which stays lined up with key_hits' comment just above, which is what the formatter produces.

This is whitespace only. Every declaration keeps its name, signature and comment text. The include, the uncommented declarations such as key_down, mouse_x and app_suspended, and flush_keys and flush_mouse stay as they are. The other files are getting the same style pass in this sweep. Because no behaviour changes, no new test is needed. Compiling everything that includes this header should show no difference, and running the formatter over the file again should leave it unchanged.